The repoint tests against a real SQLite library through the ODBC driver are split across two test cases. Each builds the same library from scratch in an awkwardly named folder, and the error check is a hand-written try/catch with a manual failure message. Other suites are moving to gmock-style expectations and merging closely related cases. I want these tests brought in line. The same behaviour must still be covered: every symbology source and the first connection are rewritten, a second installation gives the same result, and an update to a row deleted in the meantime raises the row-not-found error with its exact Portuguese message.

Today the `RepointTest` fixture sets up a library file under `folder_ = NewFolder()`, inside a subfolder named to break a naive connection text. It also has two small helpers, `Properties()` and `Connections()`, that each wrap one `RowsOf` query. The first test seeds `StyleProperties`, repoints twice and compares both tables after each pass. The second test seeds its own connection with ID 1 and opens an `OdbcSymbolLibrary` recordset on `Connections`. It then deletes the row behind the recordset's back, edits it and expects `Update()` to throw `kvl::Error`. It does this with try, `ADD_FAILURE`, catch and two `EXPECT_EQ`s.

The cost is that the ODBC-backed library is built twice for behaviour that shares one setup. The try/catch form is also noisier than it needs to be. gmock's `Throws<kvl::Error>` combined with `AllOf` and `Property` on `number` and `description` says the same thing in one expectation. It also fails with a readable description when nothing is thrown or the wrong error comes out. Switching the include to `gmock/gmock.h` brings in the matchers, and I add `using` declarations for `AllOf`, `Property` and `Throws`, the same set another file is adopting minus `ThrowsMessage`.

I fold the deleted-row check onto the end of the first test and rename it to say both things. I don't insert a fresh row with ID 1. I delete a connection the earlier part already set up, ID 3, which is probably one of the rows seeded there; I need to confirm that against the seed data before relying on it. The expected message then names `_ROWID_=3`, and the error number stays `kRowNotFoundAgain`. One subtlety: the recordset is opened after both repoint passes. The last whole-table comparison has already run, so deleting a row afterwards does not disturb the earlier assertions. `MoveFirst` must still land on the row I delete. With `ID` as the first connection and no ORDER BY in "Select * From Connections", that holds only if ID 3 is the first row the driver returns. I need to check that too, or pick the lowest seeded ID.

With one test left, the `Properties()` and `Connections()` helpers have a single caller each, so I inline the two `RowsOf` queries into the loop. They keep `ORDER BY rowid` and `ORDER BY ID`, so the comparisons stay deterministic. The `<< installation` annotation stays on both so a failure still says which pass broke.

The folder moves to `kvltest::TestDir() / "repoint"`, a fixed name under the shared test directory, instead of a fresh folder from `NewFolder()`. Because the path is no longer unique, I still need to look at whether the fixture or `TestDir` clears leftovers from a previous run. Stale data there would skew the exact row comparisons. The odd subfolder name with `;`, `=`, braces, `%41`, `é`, `#` and `?` stays as it is, since that is the point of the test.

The test should pin down the full rewritten contents of both tables after each of two passes. It should also pin down that the update to the vanished row throws exactly `kRowNotFoundAgain` with the full description naming the row identifier and table, not merely that something is thrown.